A floating widget's window today is only an empty frameless tool window. It positions itself and saves its frame, but it shows nothing of the widget's comparison. It should show the widget's chart, with a readout of the values under the pointer. Closing the window and clicking on it should also behave sensibly. Without this, a floating widget is of little use.

WidgetPanel is a frameless, non-focusing tool window built over a WidgetModel. It keeps a reference to the Store and a QPointer to its WidgetManager. It asks the manager to store configurations on moves and, through m_resizeSettle, once a resize has settled. It has no content. The panel needs to own a view of the widget, a FloatingWidgetView, and a WidgetReadout that the chart's hover feeds. So I add m_readout and m_view members, with accessors view() and readout() that tests can reach. The readout is a value member, so it probably has to be declared before the view that takes a pointer to it. The stored Store reference seems to be used only at construction, so I drop the member and keep the constructor parameter for now. I still need to check that nothing else reads m_store.

I also override closeEvent and mousePressEvent. A close from the window system should probably go through the manager rather than just hiding the panel. A press on the panel itself likely starts a drag or brings the panel to the front, since the window is frameless. Tests should open a real panel over the fake market, wait until it has loaded, and check that the view draws and the readout follows the hover. They should also check that a move or resize still leads to a stored configuration.